The level properties dialog (frmProprietaLivello) depends on the price-list structure pane it is opened from. It reads the selected node's key, text and owning list from that window. After saving, it calls the window again to add a new level node or rename an existing one. The tree behind that pane is moving to a model and a view, so the dialog should work against the price-list data instead of the widget. The caller should hand it the node key directly. This lets the dialog open and save correctly no matter which view or code opens it.

Right now Init takes a frmStrutturaListini pointer and keeps it as m_pane. It takes m_key from caller->selectedKey(), the node text from caller->nodeText and the list id from caller->rootListId, and it falls back to an empty key and list 0 when there is no caller. On save, a new level goes back through m_pane->addNode. An edited level calls repriceBelow with m_pane as its first argument, then renames through m_pane->setNodeText. That ties the dialog to the pane's QTreeWidget internals. The pane is being rebuilt around a QTreeView over a PriceListModel, so those helpers go away.

I'll change Init to take a PriceListModel pointer, the kind, and an explicit key. The key then comes from whoever opens the dialog, not from whatever happens to be selected. This is the same approach as the sibling list and item dialogs. To get the text and list, I call model->reveal(m_key) for an index, read its display data, and get the list id from model->listIdOf(shown). I keep the 0 fallback, since identifiers start at 1. After a save I call m_model->addNode and m_model->setNodeText on m_model->index(m_key). repriceBelow drops the pane argument, so its signature and every caller, including frmProprietaListino, have to change with it. The header also needs m_model in place of m_pane. The code that opens this dialog in the pane must pass the selected key and the model.

Edge cases to cover. With a null model, the index is invalid, the text is empty and listId is 0. A key that reveal cannot find probably also gives an invalid index. After the dialog is accepted, index(m_key) has to resolve even if the tree changed while it was open. Tests should check that a new level appears under the given key with its saved id and description, that an edit renames the node, and that a null model still saves the rows.